When a calculation finishes, the job status line names the figure the way the figure list labels it: a number, a space, and more. In a Chinese sentence that reads stiffly. The line should instead say 图形“东山” for a named figure and 第 2 个图形 for an unnamed one, so it reads naturally on screen and when read aloud.

Today `ended` builds the Finished message as "完成：窗口显示图形 " + figureTitle(current_) + " 的结果。". `figureTitle` starts from the one-based index and is made for entries in the figure list. Reused in a sentence, it leaves spaces around the title and shows the bare list number. I keep `figureTitle` as it is, because the list still needs it. I add a private helper, `figureNamed`, to JobSession. It reads `figure()[Column::Name]` for the current figure. If the name is empty, it returns "第 N 个图形" with N = current_ + 1. Otherwise it returns "图形" followed by the name wrapped in Chinese quotes. The Finished sentence then drops its own "图形" and spaces. The header declares the helper next to `changed` and `ended`, with a comment giving both forms.

Only the emptiness check decides the form. A name made only of spaces would still be quoted, which I accept for now. The Stopped and other outcome messages may also use `figureTitle`; they still need a look. A test should finish a run on a named figure and on an unnamed second figure, then check the exact status text for each.